When the hero is hurt, the lives number on the status panel only turns white on red for a moment. When lives run low, only the play field gets a red edge, and the number looks the same as always. Players who cannot tell the colours apart get little from this. The lives number should carry a mark beyond colour: an underline while the hero flashes from a blow, and a frame around it while lives are low. Both marks should be drawn in the number's own text colour and disappear once the flash ends or the hero is healed above the low threshold.

Today `Form1::FlashLives` walks `Label4[0]` and `Label1` and swaps their palettes: white on red while the hero flashes, and their own colours on black afterwards. `Label1` is a plain `QLabel` made by `MakeStatusLabel`. The low-lives state reaches only the field, through `DrawHealthSigns` and the edge alpha. The current test matches: it checks the palette colours during the flash and after 120 ms, and it checks pixels of the field edge. It checks nothing about the number beyond its colours.

The number has to draw something a palette cannot give, a line under the digits and a box around them. So `Label1` needs to become its own label type that paints those marks, and that type should hold two states: underlined and framed. I'll make `MakeStatusLabel` a template over the label class so the lives label keeps the same geometry, font and alignment as the others, instead of copying that setup. One knock-on effect: once `Label1` is a subclass pointer, the braced list `{Label4[0], Label1}` in `FlashLives` no longer deduces one element type. That loop, and the matching loop in the test, must spell out `std::initializer_list<QLabel*>`. The underline should follow the flash. The frame should follow the low-lives threshold, wherever the panel learns the health look; that wiring still needs a look.

I'll draw the marks in the label's `WindowText` colour rather than a fixed one. They then read as part of the number whether it is white during the flash or its usual pinkish red (255,128,128). That also gives the test something to look for: exact pixels of the ink colour.

The test should check both the states and the painting. The two state accessors are cheap to check, but they say nothing about what reaches the screen. So I'll also grab the label and scan it. One measure counts the rows that have ink to the left of where the centred text starts, which catches the frame's sides. The other finds the longest run of ink in any row below the font's ascent, which catches an underline or a frame's bottom. Glyph pixels probably never land left of the centred text or in a long run below the baseline, so a calm label should give (0, 0).

The cases to pin down follow the existing timeline:
- Calm at 20 lives: no marks.
- Hurt to 17: underlined, not framed, no side ink, and a run at least as wide as the advance of "20".
- 120 ms later: no marks again.
- Low lives: framed and still underlined, since the blow flashes him too, with side ink on at least 10 rows.
- Healed to 6 at 1200 ms: the marks vanish along with the edge.

The exact-pixel comparison means the lines must be drawn solid, without antialiasing, or the ink test will miss them.

The rest of the field drawing is unaffected by this. The status panel's other labels stay plain `QLabel`s. The settings and text-fit tests moving alongside this don't bear on the lives marks.